The allowed fraction steps for inch blanks (1/16, 1/32, 1/64) are listed separately in the build window's combo box and in the settings loader. The two lists can drift apart. Offered and accepted values should come from one definition so they always agree.

Right now the build window fills fraction_ by looping over a file-local kFractions array of 16, 32 and 64. The settings loader keeps its own identical kFractions and uses std::find on it to decide whether a stored Build/fraction value is accepted into cutList.fractionStep. Nothing ties the two together. If someone adds a step in one place only, the combo could offer a value that fails to reload, or a stored value could load that the combo has no entry for.

I'll move the list to one shared constant, platform::kFractionSteps, and point both users at it. The settings code already spells it kFractionSteps unqualified, so it is probably inside or using that namespace. Whichever header declares it has to be included in both files, and the local arrays go away. The values stay the same, so current behaviour should not change. A test should check that every combo item's data is accepted by BuildSettings and that a value outside the list, such as 0, leaves fractionStep at its default.